The look for processes that may still change a tree on macOS misses writers when a drive is unmounted by force during the walk. If a process maps several files of that drive one after another, the kernel answers "invalid" for each of them as they are reclaimed. The walk gives up after the second such answer, so a shared mapping of a file in the tree that comes after them is never seen. The tree is then reported as free while something can still write to it. The look should find that writer. Where it truly cannot finish, it should say a part went unread instead of silently reporting nothing.

Today `fileRegionFrom` asks `PROC_PIDREGIONPATHINFO2` once and, on EINVAL, asks once more; a second EINVAL is taken as the end of the process's file regions. That holds only if at most one file is reclaimed just as the walk reaches it. A forced unmount goes through the files of the volume, and because the kernel waits on a drained vnode, each EINVAL in a row can be one more file of the same process reclaimed as the walk comes to it. With two reclaimed regions ahead of a shared map, the walk stops before the writer. That is the miss.

The production side asks up to `answersInARow` times, which is four, and adds a look at the mount table before and after the walks. xnu removes a mount from the table only after every vnode of it is reclaimed, so a mount that has gone since the last look means an unmount finished and may have cut a walk short. I prefer this to simply raising the retry count, because any finite count can be outrun. The table is a signal the kernel itself gives us. When a mount is lost, every process is looked at again. If another mount goes while doing that, what the walk could not reach is counted as an unread part rather than assumed empty.

In the test fixture, the fake already supports `reclaimed` regions that answer EINVAL once and then map no file. It now also has `unmountedWith`, which names the mount point that leaves the table when a given reclaim ends. I want a helper, `reclaimedBeforeAWriter(count, unmountedWith)`, that lays out `count` private maps of a drive in a row, each reclaimed. It then puts one shared map of inode 100 after them, which is the writer of "index.db". For every mount point named, the test has to put a matching `DarwinMount` into the fake table so there is something to lose. Each gets a distinct device name, built from the table's current size.

The cases to pin down are these. Two reclaims in a row must still find the writer, which fails with the single retry. Four in a row is more than one run of questions covers. With the Backup mount leaving on the last reclaim, the writer must still be found through the second look. Eight reclaims with Backup gone at index 3 and Archive gone at index 7 must report no use and exactly one unread part, not a false "free".

There is one more edge. This program asks about its own process, probably to learn whether the kernel knows the flavor of file regions at all. If its own executable is reclaimed while it is being asked, a lone EINVAL there could be read as "flavor unknown". That would wrongly drop to the fallback. So the own process in the fixture gets a second file region, a library at 0x10000000. A new `ownExecutableReclaimed` field marks the executable's region reclaimed. Asked again, the kernel answers for the library, and the look should still find the shared map of "index.db" in the other process.

Adding the library to pid 42 in every case changes the fixture for all existing cases. I expect them to still pass, since it is a private read-only map outside the tree, but that is worth confirming. The volume-UUID changes elsewhere in the fake and the service leave `volumeUuids` empty here. These cases do not depend on them.